The settings window keeps its in-progress state inside the person's core data. The cells typed but not yet applied, whether "Ändra" has unlocked the grids, and the red price-status message all live in the person's typed-settings record, next to the settings actually in use. The core should hold only real settings. The window itself should own what is being typed, the unlocked state and the status text.

What the user sees must not change:
- "Ändra" still asks for the password, and a correct answer unlocks the grids for the rest of the run.
- "Verkställ" still applies what was typed.
- Locked grids still show the settings in use.
- The price label still starts at "Priser kan ändras.", or shows the locked text if prices are already locked.

Right now both grid models hold the whole Session. They read their cells from s_.Person.TypedSettings.Texts and write through SetSettingsCell on the person. The unlocked flag is read from s_.Person.TypedSettings.Unlocked, both for the item flags and for enabling the grids. The buttons call UnlockSettings(s_), ApplySettings(s_), UnlockPrices(s_) and LockPrices(s_). Each handler then calls Refresh, which among other things copies s_.Person.TypedSettings.PriceStatus into the red label. So the person record carries three things that only matter while this window is open: typing state, a UI unlock flag and a message string.

My plan is to give the window a small edit record of its own: the ten cells as typed plus an Unlocked flag. I'll define it next to the grid model, because both grids index into it by first_ + row. The models will take that record in place of the Session. setData will refuse while locked or when the cell index falls outside 0 to kSettingsCells − 1, then write the text into the cell. Since the core no longer validates each cell on entry, that bounds check has to live in the model.

"Ändra" becomes a direct password prompt against kDefaultPassword. Only PasswordResult::Right sets edit_.Unlocked, and the flag then stays set for as long as the window exists. "Verkställ" still commits any open editor in both grids first, so a half-typed value isn't lost. It applies only when unlocked and hands ApplySettings the UI, person, directory and the typed cells explicitly instead of the whole session.

Refresh needs care. While locked, it copies s_.Person.SettingsTexts into the edit cells so the grids mirror what is in use. While unlocked, it must not overwrite them, or pending typing would be wiped on any refresh. I considered keeping a one-time copy at unlock instead, but resyncing on every locked refresh is simpler and always current. Refresh also stops touching the price label.

For prices, the label's initial text comes from s_.Person.Settings().PricesLocked. It shows PriceStatusText(true) if prices are locked and kPriceStatusAtStart otherwise. "JA" and "NEJ" change the label only when UnlockPrices or LockPrices reports success, using PriceStatusText(false) and PriceStatusText(true) respectively. A cancelled or failed attempt therefore leaves the message as it was. Those two handlers no longer call Refresh, because a price change doesn't alter the grids.

Elsewhere, I still need to check several things:
- The core signatures of UnlockPrices, LockPrices, ApplySettings and AskPassword have to accept these arguments, and the two price functions have to return whether they succeeded.
- s_.EditPassword has to be the right source for the price password.
- The window's header needs the edit_ member.
- TypedSettings and SetSettingsCell can probably be retired once nothing else reads them.

Tests should pin down:
- setData rejects edits while locked and rejects out-of-range rows.
- A locked Refresh reloads the cells from the person.
- An unlocked Refresh keeps typed text.
- Apply does nothing when locked.
- The price label starts with the right text for both lock states and changes only on a successful yes or no.